The TIFF encoder tests only check our output against libtiff when QV_HAVE_LIBTIFF happens to be defined, so a build without it quietly skips that check. libtiff should be a firm test dependency, so every run confirms libtiff reads what we write.

Today the encoder test file guards both the tiffio.h include and the libtiff section with QV_HAVE_LIBTIFF. That section is g_libtiffMessages, the Collect handler and LibtiffReadsEveryDepthWithoutWarnings, which sets warning and error handlers and resets them to nullptr afterwards. When the macro is absent, the test is compiled out and nothing reports it. The corpus test behaves the same way. It also calls GTEST_SKIP when the corpus is missing, and I am turning that into ASSERT_FALSE so a missing corpus shows up as a failure. The benchmark now includes tiffio.h with no guard, so libtiff is assumed there too.

My fix is to drop the guards and include tiffio.h directly. I prefer this to adding a build-time skip notice, because a skip can still hide a regression. The build setup that defines the macro and links libtiff probably needs a look so it always links libtiff for tests. The test logic stays as it is: libtiff has to read every depth we write with no warnings collected.